A phone that goes to sleep while watching the live page never closes its connection, so the audience server keeps counting it as a viewer. Its place is never freed, and enough sleeping phones can fill the viewer limit and lock out real visitors. Viewers that have silently gone away should be noticed and dropped within a bounded time, while live ones stay connected. Separately, an HTTP answer sent to a client that never reads it should not keep its socket open forever; the request deadline should still apply.

Right now a websocket viewer stays in viewers_ until it disconnects or falls behind. The behind logic (behindTimeoutMs) only fires once a viewer's queue backs up past maxQueuedBytes, and a quiet display may never produce enough output for that. A sleeping phone with a half-dead connection therefore sits in viewers_ indefinitely and keeps its place against the viewer limit. The server never checks whether the other end is alive.

I want an active liveness check. A QTimer owned by the server ticks every Limits::pingIntervalMs, defaulting to 30000. Each tick pings every viewer it does not drop, and QWebSocket::pong stamps a new lastPong field in the Viewer entry. A viewer whose last pong is more than three intervals old is dropped through dropViewer, which is the same path a disconnect uses, so the count and the viewerCountChanged signal stay consistent. Browsers answer pings on their own, so live pages need no change. Three intervals is deliberate slack: one lost or late pong should not kick anyone.

Several edge cases need care. lastPong must be set when the viewer is admitted. Otherwise a fresh viewer starts at zero and is dropped on the first tick. The pong handler must look the socket up rather than index viewers_, because a late pong from a socket that was just dropped would otherwise recreate the entry. In pingViewers I collect silent sockets first and drop them after the loop, since dropViewer changes viewers_ while I would still be iterating it. The timer starts only after start() succeeds and stops in stop(), so a stopped server does not tick over an empty map.

The second problem is in respond(). It calls forget(), which disconnects the socket and stops the child timers, including the request deadline timer. If the client never reads the answer, the socket probably lingers with nothing left to close it. I am adding a closing flag to forget(). respond passes true, which keeps the deadline timer running, and the other callers keep the old behaviour through the default. The header needs the declaration, a forward declaration of QTimer, and the ping_ member.

The test should run a server with a short ping interval, such as 200 ms, and connect one real mirror plus a raw TCP socket. The raw socket performs the websocket handshake by hand and then never answers pings. It must check that the viewer count first reaches 2, then falls back to 1 within a generous timeout. It should also check that the silent socket ends up unconnected, and that the live mirror still receives newly appended lines. That proves answering viewers are left alone.